The test suites each carry their own copies of small helpers: reading a whole file, writing one, and temporarily lowering the file size limit so a write stops part way, as it would on a full disk. The copies drift apart and get in each other's way once the suites share support code. The bitmap writer's tests should use the shared helpers rather than private copies, and should still check the header bytes, the pixel rows, and that a failed write is reported while the older file stays untouched. The file should also open by saying what faults its tests catch.

The bitmap writer's test file defines its own helpers today. One is ReadFile, which returns the file's bytes as a vector of unsigned char. The other is a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a byte count, and restores both when it goes out of scope. The failing-write test uses it so that SaveBitmapFile gets cut off part way, and then checks that the result carries EngineErrorCode::WriteFailed, that the old "old" bytes are still in keep.bmp, and that nothing else is left in the folder.

The suites are moving their common support into one shared header. That header's ReadFile takes a path and returns a std::string. Once this file includes it, a local ReadFile with the same parameter but a different return type would clash with it. The vector form is what the byte comparisons here want, with the header table of 'B', 'M', 0x76 and so on, and the three-byte old file. So I'll rename the local one to ReadBytes rather than convert every comparison to strings. The name also says what it returns.

The local size-limit guard goes. The body of the failing-write test stays exactly as it is, so whatever it uses to limit the file size now has to come from the shared header. I need to check that the shared version has the same effect: ignore SIGXFSZ in the process for as long as the limit holds, and restore the limit and the old handler afterwards. If it doesn't, a later test in the same binary could be killed by the signal or hit the leftover limit. The shared kit also runs some tests in a child process with a size limit. That path resets SIGXFSZ to its default and, for coverage builds, points GCOV_PREFIX somewhere else so the cut-off doesn't truncate the shared coverage data. An in-process limit like this one could probably hit the same coverage problem, so that is worth a look too. With the guard gone, this file no longer needs the csignal and sys/resource.h includes.

I'll also put a short comment at the top saying what this suite catches: a header byte or pixel row out of place, and a failed write that is reported as success or that leaves a cut file in place of the older one. The other suites are getting the same kind of opening comment.

The assertions themselves don't change. The first test still expects the 1166454-byte file with the exact 54 header bytes, and compares the pixels with what QImage reads back, mirrored. The failure test still expects WriteFailed, a false result for a path in a folder that doesn't exist, the untouched old bytes, and a folder that holds only keep.bmp, hidden entries included. What I do need to confirm is that the limit still really cuts the write short, so that the test exercises a partial write and not just an open that fails.